The FS shim layer carries a helper that copies a symbolic link by reading its target and recreating it elsewhere. It duplicates what creating a symlink from a target string already does. The helper should be dropped so the API offers only one way to make a symlink.

Right now ZR_FSCopySymlink resolves the source FSRef with resolveRef. It returns paramErr if the entry is not a symlink. Otherwise it reads the target with readlink into a buffer sized from st_size plus one, maps a readlink failure through ZR_OSErrFromErrno, and hands the trimmed target to ZR_FSCreateSymlinkTo. All the real creation work already lives in ZR_FSCreateSymlinkTo, which also rejects a null or empty target. The copy helper is only a thin readlink wrapper. Keeping both widens the surface we must document and test for little benefit. Any caller that needs a copy can read the target itself and call ZR_FSCreateSymlinkTo.

I'll remove the definition and its declaration, with its doc comment, from the header. ZR_FSCreateSymlinkTo stays as it is. Call sites of ZR_FSCopySymlink elsewhere in the project still need a look and probably need porting to the target-based call. Tests that covered it should move to ZR_FSCreateSymlinkTo, checking that a link is made with the exact given target and that an empty target is rejected.